Today the GTK backend owns the plugins, the command handler and the resolved permissions. It initialises the plugins and routes every call that comes in from a page. That makes command routing a backend concern. Any other backend, including the test fake, would have to repeat it, and tests cannot push a page call through the real permission check and routing. The wanted outcome is that the core owns routing, plugins and grants, and the GTK side keeps only windows, the loop, event delivery to pages and the program's setup and window-event hooks. The backends also need to be able to emit to one window and manage per-page listeners.

Right now GtkBackend carries a Parts struct holding plugins, the setup hook, the window-event handler, the CommandHandler and ResolvedPermissions. It implements BridgeHost::permissions() and route(), with a private route_event_command for event-related commands. It also has initialize_plugins, which looks up each plugin's settings in handle.config().plugins and calls initialize in order, stopping at the first failure. None of that is about GTK, so the backend is the wrong owner. The fake backend in the testing code cannot exercise routing at all, because it has no router.

My plan is to shrink Parts to ProgramHooks, holding only setup and window_events, and to drop permissions(), route() and initialize_plugins from the backend. The testing side shows where these go: a detail::CommandRouter built from permissions, plugins and the handler, handed to AppCore, with core_->router().initialize_plugins(app) replacing the backend loop. Page calls then reach the core's router through BridgeHost, presumably via app_handle() and the core. How the bridge now reaches the router still needs a look. I could have kept routing in the backend and duplicated it in the fake, but then two copies of the permission logic would drift apart.

Once routing lives in the core, the event commands a page sends must still affect per-page state. Listen and unlisten need a way back into the bridge. So Backend gains listen_in_page and unlisten_in_page, keyed by webview label, event name and listener id. In GTK I resolve these through a main-thread find_bridge that scans windows_ for a bridge with a matching webview_label(). An unknown webview is silently ignored, which matters if a window was already destroyed. Backend also gains emit_to_window, which like emit_to_webviews serialises the payload up front, replacing invalid UTF-8, and then posts a deliver_event with that label onto the main thread. It is meant to be callable from any thread.

The application builder must now build the router and stop passing plugins, handler and permissions to the backend. The fake gains plugin, invoke_handler, permissions, initialize_plugins, dispatch and page_subscriptions. Tests should pin down that a dispatched call goes through the permission check and reaches the handler or plugin. They should check that a listen/unlisten pair adds and then removes exactly one "<webview> <event> <id>" entry, that duplicate listens are recorded only once, and that emit_to records the target window label.